A vehicle that moves along a curve can only loop forever, or wait and then run again. There is no way to send it along its road a single time and have it stop. I want a one-shot run: the vehicle travels the curve once and never turns back. At the end it stays parked at the curve's end and reports itself idle. Cutscene-style traffic needs this. The existing looping behaviour must stay as it is.

Today CMoveOnCurveFrameAnimObj has three states: kIdle, kRunning and kWaiting. StartMoving() puts it in kRunning. In that state, Update() calls RewindAndStart() whenever CurveStands(), so a running vehicle always restarts its road. The enum leaves the value 1 free. I can fill it with a kSingleRun state and add a RunOnce() call that does Reset() and then enters that state, the same way StartMoving() does. In Update(), the new case starts the curve through RewindAndStart() only while the curve manager reports kIdle. When it reports kAtEnd, the case drops to kIdle and leaves the position alone. I check kAtEnd explicitly rather than reusing CurveStands(), because CurveStands() is exactly what triggers the restart in the looping case. I still need to confirm that the curve really reports kAtEnd at the end and not kIdle again. If it reported kIdle, the single run would rewind.

The looping test gets a companion, so I rename it to cover both kinds of run. For the single run, the test steps a vehicle with its end at x = 100 sixty times at 0.1 s each. It checks that x never decreases and that the state ends as kIdle. It also checks that the position stays near 100, meaning the vehicle rests at the end rather than snapping back to the start.